There is no easy way to see what the quote revision history list and the revision comparison window actually look like after a realistic edit-and-audit cycle. Reviewers of the UI would like to get screenshots of both windows on demand, produced from a quote that was really revised: a changed price plus an added line, then audited. This should happen only when someone asks for it and stay out of normal test runs.

The revision tests already drive the quote window through helpers such as storeQuote, Window and click, and they exercise editing, saving and auditing. Nothing writes out pictures of the resulting TfrmQuoteRevisions list or the TfrmCompareRevisions view, so a human cannot look at layout or text without running the app by hand. I want a test slot that builds a real revision: open the stored quote, edit the first line's QuosPrice to 115, add a G04 line with price 0.5 and quantity 100, save, and audit. That should give a first revision to compare against the current document. Then I show both windows, wait briefly so they paint, and save grab() output as PNGs. The comparison window gets a fixed 1366 by 700 size so the image is wide enough to read.

Making this opt-in through the QUOVIX_RENDER_DIR environment variable keeps ordinary runs quiet, and QSKIP keeps the test green when it is unset. I also skip it under Postgres, because images taken there are probably not needed and the run could depend on the backend. The comparison compares RevisionState(kCode, 1) against ReadDocument(kCode), labelled "第 1 版" and "当前". The test only asserts that the files save, so a bad directory shows up as a failure. The storeQuote result is not otherwise used, so I mark it Q_UNUSED.